When the service ends in the middle of evaluating an alarm, every intake (POP3, IMAP, file directory, alarm queue) refuses to evaluate that alarm again after the restart. This holds even when the evaluation ended before it wrote anything. In that case the alarm is lost for no reason. An alarm that wrote nothing should be evaluated again after the restart, and the repeat should be logged. An alarm that had begun writing should still not be repeated, and its warning should stay.

The intake journal currently records that an evaluation began and, later, that it was evaluated. On restart, an entry that began but was never marked evaluated is treated as cut short. The intake then skips it and warns the operator to check the incident. The journal cannot tell "ended before touching the database" from "ended halfway through writing". So I'm adding a writing state. Incident creation gets a `VorDemSchreiben` callback on the context, fired once just before the first write. The journal marks the entry as writing at that point. `Decide` can then answer Repeat for an entry that began but never reached writing. `TJournal::Begin` logs at level 3 "Eingangsjournal: die Auswertung von %s endete vor einem Neustart, bevor sie etwas schrieb; sie wird wiederholt." and then proceeds like Evaluate.

For the POP3 tests, `EndInTheMiddleOfTheSecondMail` needs a flag saying whether the cut happened after the write began. The existing POP3 test passes true and keeps its expectations: 2 evaluations, the "prüfen" warning, and an empty journal. A new test passes false and pins down several things. The third evaluation is the second mail again, as "Alarm 2\r\n". The mailbox ends empty. The repeat line appears exactly once at level 3. The journal file is empty afterwards. The IMAP, file-directory and queue tests get the same two-sided check.